Sealing a large participant list (the benchmarks use a million names) takes too long and holds much more memory than it needs to. Numbering every row is slow, and the finished document is copied several times before it is stored. The page cache the sealing requests is also very large. Sealing should finish faster and peak memory should be clearly lower on big lists. The result must not change: the same serial numbers, the same sealed document and hash, and the same indexes afterwards. Big events seal lists of this size on ordinary machines.

Today `Seal` reads every id and title into `names` and `people`, sorts them by name, and appends one participant line per person to a separate `body`. It also collects (row, number) pairs and sorts them by row. It then drops the two indexes and runs `update tb_Name set SerialNo = ?1 where id = ?2` once for each row. After that it rebuilds the indexes, reads the tiers, builds the head, and forms `document` as `head + body`. `StoreVersion` turns the head, the document and the hash into `QString`s before binding them. The connection asks for `cache_size = -262144` for the whole job.

I see two costs. The first is the per-row update. A million separate bind, step and reset cycles go through the engine, each one a lookup by id, even though the rows are visited in rowid order. The second is memory. The name buffer, the people vector, `body`, the concatenated `document` and then three UTF-16 copies in `StoreVersion` are all alive at about the same time. The binding probably copies the text once more on top of that.

For the update, I register a one-argument SQL function for the length of a block. It looks the id up by binary search in the sorted `numbers` vector, and then a single `update tb_Name set SerialNo = varnelo_serial_of(id)` numbers every row in one pass. I prefer this to keeping the prepared loop and only tuning it, because the call overhead is the problem itself. A temporary table joined in would mean writing a million rows just to read them back. The function returns NULL for an id it does not know or for a non-integer argument. That should not happen, since every row was read a moment earlier in the same job. Object lifetimes matter here. `numbers` lives in the outer scope and the function object lives in the inner block, so the function is unregistered before the vector it captures goes away.

For memory, I read the tiers and build the head before the loop. The participant lines are then appended straight after the head into a `document` reserved for both, and the `head + body` copy goes away. Once the lines are written, nothing else needs `names` and `people`, so I release them before the update runs. In `StoreVersion` I bind the UTF-8 bytes directly, with a static destructor so the engine does not copy them. The caller's `head`, `document` and `sha` outlive the local `insert` statement, so the bytes stay valid. With one sequential update and rebuilt indexes, I expect a 64 MiB cache to be enough, and I lower it to `-65536`. `temp_store` stays at MEMORY.

I still need to check a few things. `ReadTiers` must not depend on anything the numbering writes, because it now runs before the update. Nothing after the loop may call `nameOf`, since the buffer it reads is emptied. The new entry points (`bind_text`, `create_function`, the value and result calls) have to be resolved by the engine loader and declared in the entry-point table. `BindUtf8` casts the size to `int`, which is fine as long as a document stays under that limit.

A test should seal a known list and check that every row's `SerialNo` matches its position in name order, with ties broken by id. It should also check that the stored document and SHA-256 are byte-identical to what the old path produced, and that both indexes exist again afterwards. It should confirm that calling `varnelo_serial_of` after sealing fails, because the function is no longer registered. The million-name benchmark should show the time and peak memory falling.